The platform MIDI layer's device-list factory takes an audio output pointer only so it can put the built-in synthesizer first on Linux. Windows ignores that pointer, and tests pass null. The platform layer should offer just the system's own ports. The synthesizer should be composed in by the layer that owns audio.

Today the factory declared in this header, createSystemOutputs(audio::AudioOutput*), promises device 0 as the built-in synthesizer rendering into `audioOut`, followed by ALSA and then JACK ports. That is why the header forward-declares audio::AudioOutput. On Windows the argument is unused, since WinMM's GS synthesizer is already one of the devices. The Windows tests and the Jack test pass nullptr. The media service has the same shape, with createMediaEngine taking an output that Windows ignores. The cause is that the platform layer knows about a synthesizer it does not own.

I'll rename the factory to createSystemPorts() with no parameters and drop the audio forward declaration. The comment should say it lists only the system's ports in the system's order. The Jack test, which still expects the synthesizer at device 0, will use synth::KeyboardOutputs::create(nullptr) from the engine instead. attachSystemOutputs in the keyboard code goes away, and its callers probably need a look. WinMM tests switch to createSystemPorts(). The Windows media test constructs MciService directly.